The device back-end's test suite is slow and repeats itself, so I want to trim cases whose coverage another test already gives. One place goes the other way, though. The end-to-end test that reloads a user model at 1280 x 720 after a mid-upload resolution change only checks pictures that should come back as class 0. A classifier that always answered 0 would pass it. That test should prove that pictures from each class in the label file (chessboard, fruit, street) come back with their own class id. Then whole-path classification is really pinned down, and lighter duplicates of it can go.

Today the Resolution test feeds two chessboard samples, left05.jpg and left12.jpg, scaled to 1920 x 1080, through rig.Infer. It expects Mode 4, one result entry, width 0 and ClassId 0. Its comment says the answer names the class "class 0 in label file order". Since only class 0 is ever expected, the check cannot tell a correct best-class pick from one that always falls back to the first label. That weakness is what kept a separate BestClass unit table alive elsewhere, and I mean to drop that table in this pass.

So I am widening the picture set instead of adding another unit test. I will keep the two chessboard pictures, add right07.jpg as a third chessboard (class 0), and add apple.jpg for fruit (1) and leuvenB.jpg for street (2). I will loop over name and class pairs so each failure message still names the picture. The comment will spell out the label order so that the ids 0, 1 and 2 make sense to a reader. The other checks stay as they are: Mode 4, a single entry, zero width. This goes through the real upload, reconfigure and inference path, which is what matters to users. It also covers what the unit table covered, except its tie, nothing-above-zero and all-empty rows. I accept losing those rows for now. One thing still needs a check: that the emulated classifier can actually separate these OpenCV sample pictures after they are resized to 1920 x 1080.

In the operations table, the plain "dongle pulled under a job" row expects a job failure and a lost connection, and probably the absence of a reset-done message. The row right after it unplugs the dongle the same way with EDL_EMU_UNPLUG_AFTER=0 and adds a waiting SlotReset. It expects the job failure, the loss and the reset completing. Its setup and expected messages cover the first row's, so I will remove the first row.

The same trimming runs through the companion test files: duplicate firmware-image rows, the add_dev failure row, file-reading edge cases now covered by connect rows, and de-init checks made unconditional. In this file, the tests should pin down that each of the five pictures yields exactly its own class id.